The test that checks how StreamIO handles a stream that is already in a failed state loops over failbit and badbit inside a single test. When one state misbehaves, the report shows only one failing test, and it does not say which state caused it. A run cannot select one state alone, and a fatal assertion in the first pass would hide the second. Each stream state should be its own named test case that reports, runs and can be filtered independently. What is checked for each state should stay exactly as it is now.

The test PrimitiveIO.FailedStreamKeepsStateAndTargets currently loops over std::ios_base::failbit and badbit. On each pass it sets that bit on an ostringstream and writes a uint32_t, a string and a double. It expects nothing to be written and the state to be unchanged. It then sets the same bit on an istringstream and reads into a uint32_t, a double and a bool, expecting all three to keep their old values. It also reads into a string, expecting the string to be emptied and the state to be unchanged. Because both states run in one test body, a failure message does not say which state it came from. There is also no way to run only badbit.

I plan to turn this into a value-parameterised test: a small fixture, FailedStream, derived from testing::TestWithParam<std::ios_base::iostate>, placed in an anonymous namespace. The test body becomes TEST_P(FailedStream, KeepsStateAndTargets) and reads the bit with GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Values(failbit, badbit) creates the two cases. I could tag each assertion with a message saying which bit it ran under, which would be the smaller edit. But that still leaves a single test that cannot be filtered, so parameterising is the better fit. The same conversion is happening to other loop-style tests in the project, and I will follow that pattern.

Gtest's default names for parameterised cases would be plain indices, which tell the reader nothing. So I will pass a name generator lambda that maps failbit to "Failbit" and anything else to "Badbit". That is enough because only those two values are instantiated. If another state is added later, the lambda will need another branch, or the new case will wrongly be named Badbit; a name that is already taken makes gtest report an error. Gtest names must be alphanumeric, and these are.

The assertions themselves do not change. That includes the comment that the string reader still empties its target even on a failed stream. The neighbouring test, StreamWithOnlyEofbitIsStillUsed, stays as it is. The new tests should pin down the same behaviour per state: no output to a failed ostream, non-string targets left untouched, the string emptied, and rdstate equal to exactly the bit that was set. Nothing outside this file needs to change for this test.